Opening a playlist holds the frame for a fixed first stretch and then a fixed stretch in each later frame. Both times are baked into the code, so tests and callers cannot tune them. They should be adjustable per game instance, like the per-frame file count already is, and keep today's defaults.

Right now beginOpeningPlaylist calls opening_->step with a deadline of now plus a literal 100 milliseconds. A playlist finished by then opens at once. Otherwise continueOpeningPlaylist steps again each frame with a literal 12 milliseconds and shows a progress notice. playlistFilesPerFrame is already a public member, so a test can cap how many files a frame reads, but it cannot shorten or zero out the time budgets. That makes the frame-by-frame path with its progress line hard to force in a test whose files read quickly. I'll add two std::chrono::milliseconds members, playlistFirstSlice{100} and playlistSlice{12}, next to playlistFilesPerFrame in the header, include <chrono>, and have both call sites use them.

The defaults match today's numbers, so behaviour is unchanged unless someone sets them. I'll rewrite the header comment to describe all three knobs together. A test should open a long playlist and check that progress notices appear over several frames before play starts. It would do this either with the file count limited or with the slices set to zero.